Many test fixtures, the upgrade-flow tests among them, close the background worker's thread databases by handing it a copied lambda from the main thread. One upgrade test also calls the device's cleanUp, which waits for the worker, with nothing marking that wait as expected. The worker is meant to catch the main thread waiting on it except where the app really does so, as at quit. The tests should make only waits the app itself makes, and say where, so that a stray wait shows up as a fault.

Today each teardown, and the failed-conversion test before it makes the book unopenable, calls NMBackgroundWorker::sharedInstance().start with a lambda that runs db::Database::closeThreadDatabases on the worker thread. The same line is pasted into about ten fixtures. Once the worker checks main-thread waits, this pasted form probably counts as an undeclared wait. I would rather keep it in one shared helper, nmtest::closeWorkerDatabases, in a WorkerSupport header, so the declaration lives in one place. Putting a guard at each call site would let the fixtures drift apart. The local closeThreadDatabases call after it, and Configuration::resetDefault, stay where they are.

The harder case is ASecondUpgradeRevivesNothingTheBookLostSince. There, device->cleanUp() waits for the worker the way the app does at quit. I scope an NMBackgroundWorker::MainThreadWait around just that call, not the whole test, so any other main-thread wait in the test still fails. Other fixtures need the same care. The model test that drives waiting hand-overs itself, as the sync engine does from its own threads, can hold the wait as a fixture member. The erase test should hold it only inside the forked child that runs the erase. The test to pin down is that these suites pass while the check is enforced, and that removing a declared scope makes the wait it covered fail.